The SVF checker misses several malformed inputs, and some of the errors it does report lack a line. When a number does not read, such as "RUNTEST ABC;", the error gives only the conversion's message, with no line number and no statement text. A stray ";;" is not reported as an empty statement. A hex value with a set bit beyond the scan length, for example "SDR 8 TDI (1FF)", loses that bit without any warning. A STATE path can jump between TAP states that are not adjacent. Every one of these should fail with a line error. Zero-padded vendor values should still be accepted.

Right now ParseStatement reads the statement text, calls SplitNext for the command word, and converts numbers with helpers such as ParseFloatToken. Those conversions throw a plain Exception, for example "'ABC' is not a valid integer value". It leaves the parser without a line, so the worker prints only the bare message. There is even a test, OtherErrorsNameOnlyTheirMessage, that records this gap. I don't want to change every conversion site, so I will move the body into ParseStatementText and wrap it. The wrapper rethrows ELineException and EFileChanged unchanged and turns any other Exception into RaiseLineError with the same message. ParseStatementText also needs a declaration in the class, and the header comment for ParseStatement should say that every error about the statement is a line error.

The return value of SplitNext is currently ignored. If a statement has no tokens, as between the two semicolons of ";;", I will raise "Empty statement: a ';' with no command before it" instead of going on to View(0).

For scan values I can't reject every digit past the length, because vendor files often pad with zeros ("SDR 13 TDI (0089)", "SDR 8 TDI (0FF)"). What matters is the highest set bit. A small SignificantBits helper skips leading '0' digits, gives the first nonzero digit 1 to 4 bits, and adds 4 bits for each digit after it. It runs only after FirstNonHex has validated the digits and only for scan commands. When the count exceeds length, the error names the item through SvfItemKindName, so a MASK overrun reads "MASK value has a set bit…". An all-zero value gives 0 bits and always passes.

For STATE, CheckStates currently lets the states before the last one go anywhere. I will add IsTapStep, a table of the next state for TMS 0 and for TMS 1, and require each state in the path to be one step from the one before it. The walk to the first state stays the player's job. The tests should check line numbers on the number errors (integer, floating point, "1E12"), the empty statement, the TDI and MASK overruns, padded zeros passing, and both a bad path and a good one. The worker test also needs a new name and an updated expected message.